The relocation map gets more entries than it needs. Two copies that move by the same amount become one entry only when they touch exactly. A few corrected or newly written bytes between them keep them apart, and each extra entry costs 12 bytes. Copies with the same shift and only a short gap between them should share one entry, so the map stays small.

Today relocationMapOf builds entries from copies of at least shortestMappedCopy bytes. It merges a neighbour into the previous entry only when both have the same delta and the neighbour's oldOffset equals the previous entry's oldOffset plus its length. A typical edit inserts or patches a few bytes inside a run that otherwise moves as a block. That splits the run into many entries with identical deltas. The gap bytes were probably shifted by the same amount anyway, so describing them with the same delta is reasonable. It is cheaper than spending 12 bytes per extra entry.

I'll add a limit, mappedGapBridged, set to 1024, and merge when the gap from the previous entry's end to the next oldOffset is at most that. The new length then runs from the merged start to the end of the new entry, so it covers the gap too, rather than just adding the lengths. If the offsets are unsigned, which seems probable, an overlapping or out-of-order entry makes the subtraction wrap to a large value and is not merged. That matches the current behaviour, but it needs a check. Tests should cover four cases. Exactly adjacent entries still merge. Entries with a gap within the limit merge into one entry that spans the gap. A gap just over the limit stays split. Differing deltas never merge.